The ranged reads and the whole-file read are each written twice today, once in the POSIX file-access layer and once in the Windows one. Both copies carry the same empty-range check, the same refusal of offsets the platform cannot represent, and the same "early eof" result, and they can drift apart. The reading logic should be written once, for every platform, over each platform's bare system calls. A test should then pin how a held-handle read and a one-off read by path end, so both keep behaving the same on every platform.

Today each platform builds its own ranged read. On POSIX, `pread_full` loops `pread` with retries on EINTR. `read_exact_fd` above it returns success for an empty span and `EINVAL` when the offset or its end passes `MAX_OFFSET`. It returns "early eof" when fewer bytes come back than asked. On Windows, `read_full_at` does the same with overlapped `ReadFile` in chunks. `read_exact_handle` mirrors the checks with `ERROR_INVALID_PARAMETER`. `read_whole` is also written twice, and not the same way: POSIX uses a plain `::read` loop, Windows uses the positional read from offset 0. Two copies of identical rules is what I want to remove.

The way the code is already split points to the cut. `FileHandle::open_regular` is per platform anyway, and so are the size query and close. I keep exactly those plus one positional read in each platform file. The whole-file read, the ranged reads, the size limit (`check_whole_file_size` moves out of the header) and the offset checks go into a shared file_access.cpp that calls the OS only through `FileHandle`. The file-level comments in the header and the POSIX file need rewording, since every read becomes a pread. The Windows unopened-handle error changes from `ERROR_INVALID_HANDLE` to a shared `NOT_OPEN`. I still need to check how that maps against the EBADF a POSIX caller sees.

The edge cases are where the copies could differ. An empty range must succeed anywhere, even at the file's end or at an offset near the top of `uint64_t`. So the empty check has to come before the representability check. A range that starts inside the file and runs past it ends as "early eof" with kind `UnexpectedEof`. So does one starting exactly at the end, or beyond it. A non-empty range at an offset no file can have must fail as the OS's invalid argument, kind `Other`, not as end of file. A default-constructed handle that holds no file must read nothing and report EBADF.

The test checks each case on both paths, `read_exact_at` on a held handle and `read_range_into` by path with that handle's identity. It uses a 5000-byte file whose bytes vary with position, so a wrong offset shows up in the comparison. Successful non-empty reads must equal the file's slice. Failures must match kind and message, or the OS code for the invalid offset. Finally it tries a read on an empty `FileHandle`.